When memory runs out in the lumo command-line tool, it does not report it. An allocation failure outside the commands' own checks, such as while compiling a typed formula, escapes main uncaught and ends the process abruptly. It should instead print "lumo: not enough memory" and exit with status 1.

Today main calls runcommand(argc, argv) directly and then flushes stdout, checking errno to report a lost write. A std::bad_alloc thrown from memory the commands never ask for themselves, like a typed text's compilation, propagates out of main. That probably ends in terminate with no lumo message, and the flush-and-report path afterwards never runs. The commands already handle their own allocations: the render workers set nomemory and stop, and cmd_render reports when render_end fails. So one catch of std::bad_alloc around the runcommand call is enough here. It prints a short message, sets status to 1, and falls through to the existing flush so buffered output is still checked.

I need to include <new> for std::bad_alloc. I am catching only bad_alloc, not everything, so other exceptions keep their current behaviour. The comment should say that this failure happens before any file is begun, so no half-written output needs cleanup. A test should force an allocation failure during compilation and check for the stderr line and exit status 1.